Several command sources in the comm tool carry their own copies of the same small helpers: the thousands-separator formatter, the 4 MiB read/write piece size, the wrapper that turns an InputError into an error line and exit status 2, and the --fill validation with its message. The --fill and -f,--force option declarations are also pasted into each command that writes OUT. The copies can drift apart, so one command might end up with a different help text or error message from the others. Each of these should live in one place. For users, every command must behave exactly as it does today.

In the network receive source, `receive` checks `options.fill` inline. Anything other than empty or "nan" throws an InputError with the "is not nan, the one fill there is" message, and `unpack_options.fill_nan` is then set from `options.fill == "nan"`. `run_recv` declares --fill and -f,--force with literal help strings. The file also has its own `kPiece`, `grouped` and `guarded`. The pack/read commands hold copies of `grouped` and `guarded` and of the fill check, and `grouped` appears in at least two more files. Each copy is a chance for them to drift.

I'll keep behaviour identical and only move the definitions. `grouped`, `kPiece` (made `inline constexpr` so it works from a header) and the `guarded` template go into the shared CLI tool header, and `grouped` gets its body in the matching .cpp. I'm putting `add_force` on `Command`, next to `add_verbosity`, because it is a general CLI concern. The fill option is about unpacking, so `add_fill_option` and `fill_with_nan` belong with `UnpackOptions` and `classify`. That file now needs CLI11's header. `fill_with_nan` both validates and returns the bool, so each caller writes a single line. That matters because the check runs before the socket is opened, and the throw still lands inside `guarded`, which turns it into status 2 with the same message. An empty fill still gives false, "nan" gives true, and any other value still throws. Removing the anonymous-namespace copies avoids ambiguous calls against the new declarations in `comm_tool`. The other files that had their own `grouped`, including the one that prints throughput, need to include the tool header.

The test harness that runs the tool in-process is being pulled into a shared helper at the same time, so other tests can reuse it. Tests should pin down the exact --fill rejection text and exit status 2 for both recv and unpack. They should check that --fill nan still fills lost blocks, and that -f still overwrites and shows up in help. It also needs a look that `grouped` output such as "1,234,567" still appears in the reports.